Our Qt window tests wait for focus, activation, popups and messages with QTRY_VERIFY, which only checks every 50 ms. Every such wait adds latency, so the suite runs slower than it needs to. The tests should wait only as long as the awaited event takes, keeping the same 5 s limit and the same failure reports.

In this file, two tests wait with QTRY_VERIFY. One waits for the damaged-database message after OpenWindow. The other waits for the window to become active and then for the memo to take focus. Each QTRY_* check runs once per 50 ms slice, so even a condition that becomes true almost at once costs part of a slice. I want a shared helper in the fixture header that wraps QTest::qWaitFor with a 5000 ms limit. It returns whether the condition held, and it checks again after each turn of the event loop.

Here every wait is a plain boolean check, so I wrap the call in QVERIFY and a timeout still fails the test. Where other files use QTRY_COMPARE, I call the helper and then QCOMPARE, so the failure still prints the actual value. The follow-up assertions, the message text containing "was damaged" and RecordCount being 5, do not change. The tests should pass as before, only faster.